In the protector comparison list, a protected level of exactly -1 dB is treated as "not calculable". The protector shows a blank level and can count as unusable under every correction factor, even though -1 dB is a real result, for example a quiet log with a high SNR. Levels below zero also sort wrongly when a level column heading is clicked: -1 dB lands above -0.5 dB. Every level, 0 dB and below included, should be listed, sorted by its numeric value and selectable. Only a truly missing level should show blank.

Today `SetItemProtection` stores the result of `APL_PAR_ENL` in a float that starts at -1. It also sets -1 when an `AppError` is caught, and shows the level only when it differs from -1. `CalculableUnderAnyFactor` uses the same test. So -1 does two jobs: it is a valid level and it means "none". A protector whose real protected level is -1.0 dB looks exactly like one that cannot be calculated. That is the bug. Nothing about -1 dB is special physically: SNR-rated protectors on a quiet log produce negative levels easily.

The clean fix is to stop using a sentinel. `APL_PAR_ENL` should return `std::optional<float>`, and the comparison code and its tests move to optional as well. `SingleNumberComparison::Protected`, `ProtectedLevelText` and `OctaveComparisonAxisTitle` probably all need to take an optional, and each of them still needs a look. In this file the catch branch becomes `std::nullopt`. Both level columns format only when the optional holds a value, and `CalculableUnderAnyFactor` tests the optional itself rather than comparing to -1. I could have picked another sentinel such as NaN or a very negative number, but that only moves the collision somewhere else.

Sorting is the second problem. `HPDListItem::operator<` compares the text of the sort column without regard to case. The level columns sort through hidden zero-padded copies in the `kSortCopyPattern` format. That works for non-negative numbers but not for negative ones: "-000000001.0" against "-000000000.5" gives the reverse of the numeric order. I don't want to invent a text encoding that orders correctly, so I'll store the numeric level on the copy column under its own data role, `kSortValueRole`. The comparison uses the numbers when both items carry one. Otherwise it falls back to the existing text comparison. I'm offsetting the role from `Qt::UserRole`, probably because plain `UserRole` may already be in use somewhere; that still needs checking. A small helper sets the role from the optional and clears it for none.

Edge cases: when a level is missing, the copy text is empty and the role is invalid. Against any other item the comparison then falls back to text, and an empty string sorts before every level, which is the same place it sorted before. Setting the value again with none must clear the old value, so the helper writes an empty `QVariant` rather than leaving the previous one in place. The LeqA copy column gets the same treatment, since LeqA can be negative too.

Tests should use a broadband log with C-weighted Leq 30 dB and SNR-rated protectors giving 5, 0, -0.5, -1 and -40 dB. They should check the listed text and the copy text for each. One case should use 31.05 as a float, which still rounds to -1.0 dB, to pin the ordering on the exact value rather than the rounded text. Clicking the level heading should give ascending, then descending, order. Finally the -1 dB protector should be chosen, to prove it counts as calculable. Text tests should cover `ProtectedLevelText` with none and with negative levels.